Today, `find_or_create_attribute` throws a LumbraException whenever an attribute of the same name already exists with another storage or value type. That happens even when nobody holds that attribute any longer, so a stale attribute left behind by earlier code blocks reuse of its name for good. When no handle to the old attribute is held, the call should replace it with a fresh attribute of the requested type. When a handle is held, the call should still fail, keep the old attribute, and throw with the message "[AttributeManager::find_or_create_attribute] Do not instantiate an attribute if an instantiated attribute of the same name with different storage already exists."

Right now `find_or_create_attribute` passes only a factory to `find_or_register`. Under the mutex, `find_or_register` returns the stored attribute if the name exists, or else creates one, reserves it if needed and registers it. The template then runs `dynamic_pointer_cast` and throws "Attribute <name> already exists with another type" on mismatch. Because the type check happens after the lock is released and outside the registry, the caller cannot act on the mismatch. It can only report it.

I'll move the type decision inside the locked section. The template will also pass a predicate that checks `dynamic_cast` against `Attribute< T >`. On a match, `find_or_register` returns the existing entry. On a mismatch, it looks at the stored `shared_ptr`'s `use_count()`. Handles are only handed out while that lock is held, so a count of one means the map's own copy is the only owner, and nobody can still read or write the old values. In that case I swap in a freshly made attribute. Any higher count means a handle is held, so I throw the new message and leave the entry alone. To avoid duplicating the creation and reservation logic, I'll put it in a small local lambda that both paths share. Once the predicate has accepted or created the attribute, the template can use `static_pointer_cast`.

Tests need care. Any existing test that created an attribute of another type without holding the result now gets a silent replacement instead of an exception. The grid-metric and line-relaxation tests should therefore keep a handle to stay on the throwing path. The manager test should check the new message and that the held attribute keeps its value. A new test should check that an unheld attribute is replaced with fresh default values, that it is found under the new type, that it follows later resizes, and that the name list still holds a single entry.